The test for a new project with a non-ASCII file name should hand OpenProjectDocument exactly the UTF-8 bytes written in the test. Today the name passes through a filesystem path conversion first, so on some platforms the test may exercise a garbled name.

At present the test builds path_ by joining dir_ with a narrow string literal holding the UTF-8 bytes for "Projekt ä€.xml" and then calls u8string() on the result. Constructing a path from a narrow char literal probably interprets it in the platform's native narrow encoding, not as UTF-8. Where that encoding is not UTF-8, for example an ANSI code page on Windows, the ä and € bytes would be decoded as other characters, and u8string() would return a different name from the one the test means. The test could then pass while never checking the UTF-8 name it is named for.

I keep dir_ converted through u8string(), since that conversion is well defined, and append "/" and the literal bytes as a plain string, so the file name is never reinterpreted. A forward slash should be accepted as a separator on the platforms we build for, though that is worth confirming. The rest of the test stays as it is: it still opens the project, fills in entries, and is expected to write the file only on a saving close. That sequence is what should show that a UTF-8 path round-trips.